Several declaration test fixtures each carry their own copy of the hook that runs a field's onupdate when a script writes through "dokument". Some copies also convert currency fields to amounts and pass the field as "pole", while others pass nothing. The tests should all mimic the declaration the same way, and the behaviour should be kept in one place.

In this fixture, Start sets document->afterPut to a lambda. The lambda looks up the written name with definition.FindFieldByName and returns if there is no such field. For a detCurrency field it converts the stored value to VT_CY with VariantChangeType, asserts S_OK and stores it back. Then, if the field has an onupdate, it evaluates that script with Field(...).Get() as "pole". Another fixture has the same lambda. Two others use a thinner version with no currency conversion that passes nullptr. The copies have already drifted apart.

I'm moving the fuller lambda into the shared base fixture as RunOnUpdateAfterEachWrite, next to SetNewDeclarationValues, and having every fixture call it where it used to set afterPut. The call still comes after SetNewDeclarationValues and before Start's own writes to Okres, P_7 and P_8. So those writes still go through the hook, as they did before.

I'm choosing the fuller version over the thin one. The thin one can't support onupdate scripts that read "pole", and it leaves script numbers un-converted in amount fields. For the fixtures that passed nullptr, I still need to confirm that their forms' onupdate scripts behave the same when "pole" is set and when currency fields become VT_CY. Their existing tests should show whether anything changes.